Two benchmark/tool programs each carry their own copy of a helper that finds the folder of the running executable by reading /proc/self/exe. The copies are identical and can drift apart. The wanted outcome is that both programs locate their own directory through one shared project helper, and keep the same paths: the sibling "../bin" app dir and the capture_bench_source tool.

Right now this program defines a local OwnFolder() that calls readlink on /proc/self/exe into a 4096-byte buffer. On failure it treats the path as empty, and otherwise it cuts at the last '/'. ParseOptions uses it only when no AppDir was given, to default AppDir to the normalized "../bin" next to the executable. The capture benchmark has the same function, byte for byte. Rather than pulling one copy into a new header, I'll switch both to GetAppDirectory() from support/Brennvale_Toolz.h, which already exists for this job. That means including that header here and deleting the local function.

What I need to check is that GetAppDirectory() returns the folder without a trailing slash, as OwnFolder did. Otherwise the "/capture_bench_source" concatenation in the other program would gain a double slash. In this file fs::path would absorb the difference anyway. I also need to see how it behaves if the executable path can't be read. A test should pin down that the default AppDir still resolves to the bin folder beside the tool's own directory, and that an explicit AppDir option is left untouched.